The battery format code has two functions that write the same "76%"-or-dash text: one for the status item's charge and one for other shares. Keeping both invites them to drift apart. There should be one formatter for every battery percentage, with menu bar output staying as it is.

Right now `BatteryGaugeFormat::menuBarText(charge)` and `BatteryGaugeFormat::percent(share)` have the same body. Each returns the dash for NaN, and otherwise writes the value times 100 with zero decimals through `FixedText::text`, followed by a percent sign. The only difference is the name. I'll drop `menuBarText` and keep `percent`, because that name already fits the detail view's charge and health. I'll also widen its doc comment to list the status item as a user. Keeping `menuBarText` as a thin wrapper would just leave two names for one rule.

`BatteryMenuBarView` has to switch in two places. One is the width sample passed to `MenuBarReadingLayout::apply`, which uses the value at 1.0 and at `Battery::kNone`. The other is the text set in `refresh()`. Any other callers of `menuBarText` probably need the same switch, and I should grep for them. The format test should keep checking the same outputs through `percent`: 0.755 rounds to "76%" and `Battery::kNone` gives the dash.